The source no longer matches the project's formatting style. A long condition in the zip writer breaks the ZIP_OK comparison onto its own line, though the line fits within the column limit once joined. The code should be reformatted to the current style so formatter checks stop flagging it and real changes stand out in review.

In writeZip, the chained condition that opens, writes and closes each entry splits the zipWriteInFileInZip call: "ZIP_OK &&" sits alone on the next line. Other files in this sweep show the same pattern. Short bodies are expanded onto their own lines, and long calls are joined or rewrapped to fit a wider column limit. So this is probably a column-width or brace-style change in the formatter config, not a logic issue. I join that comparison onto the write call's line and leave the rest of the expression as it is.

The behaviour must not change. The && chain still short-circuits in the same order, and the break on failure stays. No test is needed beyond the existing zip tests still passing. What matters is that the formatter reports no diff on the file, and that I touch nothing but whitespace.